Two test files each define their own small QObject that registers itself as the desktop URL handler, so that tests record the links the application asks to open instead of launching a browser or mail program. The copies have drifted apart: the hyperlink tests intercept http, https, mailto, file and ftp, while the shell tests intercept only http, https and file. Any test that leaves one of the missing schemes unhandled could start a real program. I want a single shared catcher in the test support code that every test uses, so the two cannot drift apart again.

Right now the hyperlink test file declares LinkCatcher and the shell test declares DesktopCatcher. Both register a slot named "Open" through QDesktopServices::setUrlHandler for each scheme in a static SCHEMES array, push each URL into a public std::vector<QUrl> opened, and unregister in the destructor. Each needs Q_OBJECT in a .cpp, so each file ends with an #include of its own .moc. The bodies are nearly identical. The only real difference is the scheme list, and the shell version silently omits mailto and ftp. That omission is the drift I want to stop.

I'll move the class into support/urlcatcher.h as UrlCatcher, next to the existing fixtures and modaldriver helpers, with the same public `opened` vector and the same constructor and destructor behaviour. Because the class then lives in a header, the per-file .moc includes go away. The support target will need moc run over the header, and I still need to check how that target is built. It should intercept the wider list, which keeps every scheme the hyperlink tests rely on and adds protection for the shell tests. Keeping the member name `opened` means the existing assertions in both files stay untouched. The call sites only change the type name: three local variables in the hyperlink tests and the `m_desktop` fixture member in ShellTest. I could instead keep two classes that share a constant list, but that still leaves duplicated slot code for no benefit.

One edge case: handlers are registered globally per scheme. Two catchers alive at once would collide, and the first destructor would unset the handler for the other. Each test creates only one, so that is acceptable. The tests that already check `opened` and the refusal of file:// links should keep passing unchanged. Those tests are what pin down the behaviour.